Today only kernels whose taps are small whole numbers get a fast row. Kernels with fractional taps, like a box blur of 1/16 or a sharpen with halves, and kernels with arbitrary real taps all fall back to the slow tap-by-tap double reference. That makes common blur and sharpen filters much slower than they need to be. I want those kernels to run fast too. The output words must stay identical to the reference for every kernel and every width.

Right now KernelTapsAreSmall accepts only whole taps whose sizes, times 255, fit a 16-bit lane. Those kernels run in KernelRowSmallIntegers, and everything else goes to KernelRowReference, which converts each pixel to doubles again for every tap and every row. Taps like 0.5, 0.125 or 1/16 are exact in doubles once scaled by a power of two. I plan to generalise the check into a shift from 0 to 8: scale each tap by 2^s, require a whole result, and require 255 times the sum of sizes to fit 15 bits. The double partial sums are then exact, and the integer lanes reproduce them, including halves rounding away from zero, provided the fixed-point row rounds at the shift. Thirds, 0.3, 129, 64+64+1 and huge values like 1e300 must return -1. I also have to keep NaN from passing the size comparison.

For the rest I'd add a double row that handles two channels per vector and converts each window row only once. It caches up to kKernelCacheRows rows with tags, and the tags are zeroed per frame. That cache needs scratch space sized by width, so the driver's state gets a layout with a cached-rows buffer and a shift in place of the small flag. The tests should check the expected shift for each case and compare both fast rows against the reference on widths 1 to 255, using frames seeded with 0 and 0xFFFFFFFF to hit the extremes.